The block delay that moves a ring of samples forward, returns what each slot held, and gives a fill value while the ring is still filling exists twice. One copy serves the stereo delay line's block delay. A nearly identical copy serves a templated ring delay used elsewhere in the engine. Any fix or speed-up to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation that both use. Stereo output must stay the same sample for sample, and so must the other element types.

Today `StereoDelayLine::delayBlock` walks the block in runs. Each run stops at the end of the storage. While the line is still filling, a run also stops where the storage becomes full, so every run is either all full or all filling. A full run swaps input and stored pairs through `exchangePairs`. A filling run stores the input, outputs silence and advances `filled_`. `index_` then wraps to zero at `size`. A size of zero outputs silence. The templated ring in the other file repeats the same loop, with two differences: it uses its own `fill_` in place of silence, and it has an `if constexpr` branch that uses `exchangePairs` only when `T` is `Stereo`, with an element-by-element swap otherwise. The duplication is the whole problem.

I could make the other class hold a `StereoDelayLine`, but it is generic over `T` and has its own fill value. After the exchange it also reads `data_` and `index_` directly to count the trailing run of equal values. So I am writing a free function template here that takes the storage vector, the index and the filled count by reference, plus input, output, a count and a fill value. Each class keeps owning its state and just calls it. `delayBlock` passes `Stereo{}` as the fill. The `is_same_v` dispatch moves into the shared function, so this header now needs `<type_traits>`. The other file drops that include, includes this header instead, and still declares `total` for its run tracking, which is now its only use there.

The edge cases carry over unchanged. With zero size the function fills the output with the fill value, as `delayBlock` did; the other class handles its own early-exit path before calling. For in-place use, `in == out` is fine: the scalar swap reads `in` before writing `out`, and `exchangePairs` already handled aliasing for `delayBlock`. A run that crosses from filling to full is split by the `size - filled` clamp.

A test should compare block calls against n single steps of `ago(size())` followed by `write`. It should cover sizes 0, 1 and odd lengths, block lengths shorter than, equal to and longer than the ring, and in-place buffers. It should also cover a non-Stereo `T` with a nonzero fill, so both branches are exercised.